Today the request reader accepts any payload length the protocol allows, for every kind of request. It grows the buffer as bytes arrive, but nothing counts that memory across connections. A handful of clients each sending large payloads can therefore push the daemon's memory as high as they like. We want the daemon to refuse a request whose length is too big for its kind, and to refuse growth that would go past a memory budget shared by all connections.

KadRequestReader checks the length word only against KadIsValidFrameLength. Once that passes, OnFrameHeader reserves min(expected, ReserveStep) bytes. After that, Feed grows the payload to max(needed, 2 * capacity), capped at expected. So one request never reserves far ahead of what has arrived. Nothing, though, ties a request's code to a sensible size, and nothing adds up what all connections are holding. The reader has no way to ask anyone.

I want the reader to stay independent of the daemon, because tests and the fuzzer drive it over plain bytes. So I'll give it an optional abstract guard pointer instead of baking the budget into it. The guard has two calls. Admit(code, length) runs right after the length check and before payload.clear or any reserve, so a refused kind allocates nothing. Reserve(bytes) runs before each growth. The growth logic moves into one GrowPayload helper, used for both the first step and the later steps, and it asks the guard for exactly grown - held. That way the guard's count matches capacity. A refusal from either call goes through Fail as an error. With no guard, the reader behaves as before, so the default constructor stays and the guard must outlive the reader.

Tests should check that an over-long kind is refused with nothing reserved and zero capacity. They should also check that during a multi-megabyte payload the reserved count always equals capacity and stays within max(64 KiB, 2 × sent), and that a refused growth ends in an error without going over the budget. The daemon-side budget and per-code limits are probably in other files and still need wiring into the socket reader.